Two assertions in the status-page browser test run past the project's line-length limit. One checks that the "updated" clock reads as a 24-hour time, and the other waits for the preview to catch up with the newest frame. Running the code formatter over the file would reflow them, so the file doesn't pass a formatting check as it stands. I want them wrapped to fit the limit, with no change to what the test checks or what it prints on failure.

In ShowsTheSimulatedNightLiveInABrowser, two EXPECT_TRUE calls carry their whole argument on the opening line. The first is the std::regex_match on browser.text("updated") against the hour, minute and second pattern. The second is the browser.wait_text call on "preview-of", with a lambda that compares against "d" + obsnum + ".ccd". Each is followed by a streamed diagnostic on the next line. The column limit probably comes from the project's formatter settings, which I should confirm. These two opening lines are longer than that limit, so the formatter would rewrite them.

I'll apply the formatter's own layout: break right after the opening parenthesis of EXPECT_TRUE and move the argument to an indented continuation line. I won't rename the lambda or pull the regex into a variable. Either would also shorten the lines, but it changes more code and might not match what the formatter produces, so the next format run could rewrite it again. The << diagnostic lines stay attached as they are. This is layout only, so no new test is needed. What counts is that the existing assertions behave exactly as before and that the formatting check leaves the file alone.